The drive-file scripting can press keys, type characters and click buttons. It can only click a button that is already drawn on screen, though. On long editor pages, the button a script needs is often below the visible area, and a click line for it waits and then gives up with "no button". Scripts need a line that scrolls such a page down until a given button comes into view. That lets a following click line reach settings far down a long page. It should wait and give up the same way a click does.

Right now RunLine handles three things: slash commands, "type" lines and "click" lines. Click looks the text up with ShownButton in the tables of the last drawn frame. If the text is missing, RunLine sets g_waiting and g_waitStart and keeps returning false until DRIVE_WAIT_MS runs out. Then it says "drive : no button". Nothing on that path ever moves the page, so a button lower down on a long page can never appear. I'll add a "reach <text>" line that turns the mouse wheel down until the text shows. It will reuse the same waiting and the same give-up message, and the header comment should describe it next to click.

The wheel goes through PostWindowMessage like the typed characters do. First a MSG_MOUSEMOVE to a point at ScreenWidth/8 and the middle of the screen's height, so the notch lands over the editors' pages on the left. Then a MSG_MOUSEWHEEL with -120 packed into the high word of the first parameter. For the check I'll accept either ShownButton or ShownControl, since the target might be a control rather than a button.

The timing is the subtle part. The tables I test belong to the last drawn frame. A posted notch is handled by the next pass's messages, which come after that pass's frame. So the frame right after a notch still shows the old scroll. If I checked and scrolled on every pass, I would overshoot past the target. Instead, a flag g_notchUnseen makes the pass right after a notch return false without looking. The next look then sees a frame that already includes the scroll, so the wheel turns on every other pass and stops where the text first appears. A waiting pass draws nothing by itself, so while a reach is waiting I set RedrawRequested. Otherwise the frame showing the scroll might never be drawn. A click keeps its old behaviour of drawing nothing while it waits. CloseDriveFile has to clear both g_waiting and g_notchUnseen, so a file closed mid-wait can't leave a stale half-step for the next file.

A test should use a page whose target sits a few notches down. It should check that reach stops with the target visible and not scrolled past it, and that a following click on it works. It should check that a reach for text that is already visible sends no wheel at all. It should also check that a reach for text that never appears gives the "no button" message after the wait.